Today a running program or till has no way to tell that the database under it has been swapped out. This happens when someone restores a backup, or copies a backup file back over the live SQLite file by hand. The program then carries on and saves into a database that is no longer the one it opened. Each database, old or new, should carry a stable identity of its own that programs can check, and a backup copy should not pass for the original. Older databases should be given an identity the first time they are opened, without disturbing existing data.

The schema code today creates our tables when none exist, and otherwise adds only the later tables that are missing. It returns early without a write transaction when everything is present. Nothing in it marks a database as being a particular database. I want a small single-column table holding a UUID, and I'm adding it to `find` alongside the promise, user-promise and numbering tables, so the schema knows it by the `Database::IdentityTable` name. `ensure` has to treat a missing identity table like a missing later table. Otherwise every older database would keep skipping the write path and never get an id. So the early return now also requires that the identity table is present, and inside the transaction `ensure` calls `ensureIdentity`.

I'm splitting this into `ensureIdentity` and `renewIdentity`, and both create the table if needed inside their own transaction. `ensureIdentity` inserts a row only when the table is empty. That covers two programs meeting an older database at the same moment: the second one keeps the id the first wrote instead of adding a second row or overwriting it. `renewIdentity` deletes all rows and inserts a fresh UUID. A restore will want that, because the restored data must not claim the identity of whatever it replaced.

Elsewhere, the SQLite backup path renews the id in the copy directly through sqlite3 and tolerates older layouts that lack the table. The database layer reads the identity on open. I'll need to check that nesting `ensureIdentity`'s transaction inside `ensure`'s works with the project's `Transaction` type; I expect it does, but it needs a look. Tests should pin down several things. A fresh database gets exactly one id. An existing database missing only the identity table gets one, and `ensure` still returns false because the database was already ours. A second `ensureIdentity` call keeps the first id. `renewIdentity` leaves exactly one row with a different id.